When the family store cannot save a change (switching account mode, storing or clearing the active SOS alert, and the other family writes), it throws. The unsaved value still stays in the in-memory preferences, though, so later reads report a mode or alert that never reached storage. A failed write should leave reads answering exactly as they did before the attempt.

Right now `write` calls `_preferences.setValue(key, text)` and `saveActiveSosAlert` calls `_preferences.remove(activeSosKey)`. When either one returns false, the code calls `failWrite`, which throws FamilyStoreError. Reads answer from the store's memory, and the memory probably already holds the new value, or has already lost the removed one. So after a failed save, `getSavedMode` returns teen and `getActiveSosAlert` returns an alert that never landed. My plan is to read the key's current `QJsonValue` before writing. If the write fails, I put that value back, then throw. An undefined previous value means the key was absent, so restoring it means removing the key.

The restore itself may also fail to persist. That is fine, because its only job is to repair memory, and the exception is thrown either way. The header comment and the `restore` declaration (with the QJsonValue include) need updating too. The test should force failing writes and then check that the mode is still standard and there is no SOS alert. It should also check that a failed clear over a held alert keeps that alert's text unchanged.